The parameter table describes each parameter's names, label and default and reset values. It does not say how a host should offer a parameter: as a continuous value, an on/off switch, or a choice among named entries. It also does not say what each step shows. Today that text exists only inside the delay model, and only as a side effect of a value actually changing. A host-neutral plug-in core needs to present switches and choices properly and to show the text for any value on request. The wanted result is one authoritative description that matches exactly what the display already shows.

Each entry in kParameters currently holds the index, long name, short name, unit label, the default, and the two editor reset values, and nothing more. The note names sit further down the file, after FirstGenerationLongName. Every other step label lives only in MorlentDelayModel::OnParameterValueChanged. There, "Enabled" shows "Bypass" when off, the other switches show "Off", the sync choices go through NoteName, and the filter type picks "Low" or "High" with a ternary against DelayEngine::kLowPass. The text is computed and stored only when a value changes, so nobody can ask what a value would display without setting it.

The Controller is turning into a VST 2 adapter over a PluginCore. Anything host-neutral then needs two things the current code cannot give it. It needs to know which parameters are stepped and what their entries are called, and it needs to format an arbitrary value without touching state. I extend ParameterFacts with a kind, an entry count and a pointer to the entry names, lowest value first. Continuous parameters get 0 and nullptr. I prefer this to a second parallel table, or to asking the model at run time, because the facts table is already the single constexpr description and ParametersInIndexOrder already guards its order. kNoteNames has to move above kParameters because the table now refers to it.

The entry strings must equal what the display shows today. "Enabled" uses its own pair, {"Bypass", "On"}, while Sync, Filter and Pan share {"Off", "On"}. Filter type is {"Low", "High"} in value order, which is only right if kLowPass is the lower selection. I will confirm that against DelayEngine rather than assume it.

The mapping rule goes in a comment. A choice among n entries is trunc(value × n), with n itself counting as n − 1, so a value of 1.0 lands on the last entry instead of running past the array. I still need to check that NormalizedFloatToSelection implements exactly this. Switches are described as two entries under the same rule, so NormalizedFloatToBool should agree with trunc(value × 2) at 0.5. The existing comment says Sync resets to on, its reset value in the table is 0.5, and the rule gives trunc(0.5 × 2) = 1, which is consistent.

On the model side, each case in OnParameterValueChanged stops storing its own text. After the switch, the method formats once through a new const, any-thread FormatParameterDisplay and stores the result. The default case returns early so unknown indices store nothing. The formatter sanitises the value first. The base Model returns an empty string, and FormatOnOff and FormatFloat split the formatting out of the old setters so both paths share it. Ideally the delay model's formatter reads these same name tables rather than repeating the literals. That is worth a look so the two cannot drift. Model's controller pointer becomes a PluginCore.

A test should check several things. Every switch has exactly two entries, every choice has a non-null entries pointer whose count matches its array, and every continuous parameter has 0 and nullptr. For each stepped parameter and each step, including the value 1.0, the formatter's text must equal entries[trunc(value × n)] under the stated rule. The test should also pin Sync at 0.5 reading "On", "Enabled" at 0 reading "Bypass", and the wet/dry and float outputs staying as before. Finally, calling the formatter must leave the stored display unchanged.